The MonitorTick benchmark reports a counter called "in_view", but that name suggests the number of points inside the visible range, while the value is the count of values the paint visited. The report should use a name that says what is measured. The benchmark's description should also note that each iteration adds a point, so curves grow during a run and readers interpret the figures correctly.

Right now MonitorTick sets State.counters["in_view"] from Pressure->LastPaintCount().Visited, and it sets "segments" from the Segments field next to it. Visited counts the values the last paint walked over. That can differ from the points that are strictly in view, for example when the paint reads neighbours just outside the range, so "in_view" overstates what it means. I'm renaming the counter to "values_visited" so it matches the field it is read from. I'm not changing what is measured, only the label. Anything that parses benchmark output by the old counter name probably needs a look.

The header comment says each curve starts with 10^3, 10^5 or 10^6 points. It doesn't say that every iteration calls the add-point path before it repaints. So a long run leaves the curve bigger than its stated size, and that matters most for the 10^3 case. I'm adding one sentence that says this, so nobody mistakes growth in the figures for a regression. A quick check is that the output shows values_visited next to segments, for both the full view and the zoomed label.